Choosing the drawing sequence for a chart kind and device is done in the export code, so every other caller (the fuzzer, the chart commands, the benchmarks, the JSON dump) either depends on export or repeats the dispatch itself. The chart titles and the invalid-data message are also kept in several places. The charts layer should be the one place that knows which sequence draws which chart, and what each chart is called.

Right now this export header declares drawChart(ChartKind, Device, DrawingSurface&, AircraftData&, const InputTexts&), and the export source implements it by branching on Flexible or Rigid and then Screen or Paper to reach flexchartscreen, flexchartpaper, rigidchartscreen or rigidchartpaper. The fuzzer does not use it. It keeps its own Sequence function pointer and calls each of the four functions directly. chartTitle sits in the JSON dump code, and the commands file hard-codes both titles and kInvalidData. I'm moving drawChart into a chart catalogue in the charts layer, next to chartTitle and the invalid-data message. That lets every caller include one header, and export stops pulling in the flexible and rigid chart headers. This header now needs that catalogue header in place of chartframe.h. I still need to check whether anything here used chartframe.h for something other than the kinds.

I'm also moving the surface to the first argument, since it's what gets drawn on. That means the screen, paper and PDF export, the commands, the benchmarks, the JSON dump and the fuzzer all have to change. The fuzzer can then loop over both kinds and both devices. The commands' file name should come from the title, lower-cased with spaces turned into hyphens. A test should pin down that each kind and device pair runs the right sequence, and that the titles, PDF names and error text stay exactly as they are now.